The free functions in the wb namespace are named in PascalCase, for example UpcaseClean, FittedPath, DeriveLispFileName, ApplyDestinationRules and LoadLine. Other parts of the code base use lowerCamelCase free functions, such as plat::cleanPathName and plat::justFileName, so call sites mix the two styles. We want all of these functions to follow the lowerCamelCase convention, keeping their behaviour exactly as it is, so the code reads consistently and new code has one style to follow.

This header declares the path and destination helpers for the file/destination dialog: UpcaseClean, FittedPath, HasFileNamePart, CompleteDirectory, CompleteMask, DeriveLispFileName, DeriveReportFileName, ApplyDestinationRules, DestinationHasReportField and LoadLine. The implementations call plat helpers that are already lowerCamelCase, such as plat::cut, plat::fitDosPath and plat::defaultExtension. That puts two naming styles side by side in the same expressions. The common namespace has the same problem: Colours, ShowPrompt, DrawWindow and DrawMenuBar, and row constants named HelpRow and PromptRow.

I am renaming the declarations to lowerCamelCase (upcaseClean, fittedPath, destinationHasReportField and the rest) and leaving signatures and comments alone. I am not adding PascalCase aliases or forwarding wrappers for a transition period. Every caller is inside the project, and a second name for each function would only make the inconsistency last longer. Because this is a pure rename, no behaviour may change. In particular, fittedPath must still add the trailing backslash when a folder path is fitted, and completeMask must still fall back to "*.LSP".

Every definition and call site has to move at the same time. That covers the implementation file, and splitCleaned inside it, which calls upcaseClean. It also covers the dialog drawing code that calls destinationHasReportField, and the session code with its prompts. Those files also rename their own functions (fieldRow, drawDialog, wbEditField) and use the renamed common:: functions, plus kHelpRow and kPromptRow, so those renames need to land together. A clean build is the main check. The existing tests of the path helpers should be updated to the new names and should still pass with unchanged expectations.